The failure report's advice works out which step to redo by reading it back from the end of the failure's text. A file path or sentence that happens to end in "をやり直して下さい" sends the user to a bogus step. If the text is reworded, the step is lost. And "redo from this step onward" cannot be said at all. The failure itself should carry the step that mends it, so that its line and the advice always agree.

Today StepThatMends parses the ToString text. It checks for a trailing "をやり直して下さい", cuts back to the last "。", and rejects names that contain "、". That is fragile. A NotFound whose path ends that way gets advice naming "/w/KAIME/構造体処理", or whatever sits before the words. Any WithDetail that appends text after the remedy drops it. I'd rather keep the step as a field on Status. WithRemedy appends the sentence built by RedoWords to the text, and Advice reads remedy() and redo() directly. Patching the parser would only move the false matches around. WithRemedy does nothing on OK or with an empty step.

WithDetail has to keep remedy_ and redo_, and it does, since it copies *this. WithRemedyOf copies them across when a failure is rebuilt from another's text. Callers that wrote the sentence by hand now have to call WithRemedy instead. With kFromStep, the advice ends "…からやり直して下さい。". Tests should pin down that a remedy-like path or sentence without the field gives the kind's advice, that the remedy survives WithDetail and WithRemedyOf, and the kFromStep wording.